When a real-time stream starts, the first lap runs slower than later ones and the engine drops pairs early in the stream. The first lap should keep up just as well as later laps, so a fresh real-time session loses no data at the start.

The RealTimeEngine constructor allocates the ring, the group buffers and the max/min trace buffers, but it never writes to them. So the first time Store or a worker writes to each page, the OS has to map that page on the streaming path. That fault cost piles up during the first pass through the ring, and it is enough to fall behind and drop pairs. Later laps are fine because the pages are already resident.

My fix is to zero the ring, the group buffers and the max/min trace buffers in the constructor with tq::dsp::fill, on the caller's thread, before any streaming starts. The sizes must match each buffer's allocation: kRingSize plus kGuardSize for the ring, groupSlots times binsPerGroup for groups, and traceSlots times q for each trace array. If any of these is short, the untouched tail still faults later. I probably also want to check whether the per-worker frame and spectrum buffers need the same treatment. Zeroing is harmless as long as nothing relies on the contents being uninitialised, which is worth confirming. A good test runs a realtime-paced stream from a fresh open and expects no drops in the early traces. The fault tests also depend on early pairs arriving on time.